When a plan table or the settings table is created empty because its file is missing, the "damaged file" mark is cleared by hand at each call site: in the opening of the line network plans, in reloading the project's preferences and in loading one plan table. Any new caller that forgets this leaves a stale mark from an earlier file, and a later save is then refused for no reason. The row backup in TableRowsBackup also carries its own copy of snapshot-and-restore logic. The damaged state should be right wherever a table is loaded or created, with no caller having to remember it.

Right now sbEditLineNetworkPlansClick wraps each loadOrCreate call in a local lambda, plan, which calls setDamagedFile(QString()) on the table when loadOrCreate returns false. The comment above it says a missing file should leave the table empty and unmarked, and an unreadable file empty and marked. reloadProjectPrefs clears the mark after CreateEmptyLineMapPrefs, and loadPlanTable clears it after createEmptyTable. The same rule is written three times, and it depends on each caller passing the right table next to the right file name.

The cause is that the mark and the creation of the table are handled apart. A table cannot be marked damaged by a file it was not loaded from, so clearing the mark belongs where the table is closed and created empty or where the file is read, not in each caller. I am moving the rule there. I will still check that loadOrCreate and the CreateEmpty functions, or the Table operations under them, really clear a leftover mark on a missing file and keep the reader's mark on an unreadable one. Keeping the lambda and the table arguments would only keep the duplication and the risk of a file paired with the wrong table, such as cdsLineMapLineConnections against line_map_line_intersections.ptf.

TableRowsBackup has the same problem in another form: it walks the rows with the index cleared and rebuilds them in natural order itself. I am handing that work to a shared dbfunc::RowsBackup held in a unique_ptr. The class is only forward-declared in the header, so the destructor and the move operations have to be declared there and defaulted in the source file. restore does nothing when no backup was taken. I need to confirm that RowsBackup still handles a table with no fields, keeps the index, filter and open state, and puts rows back in the order they were taken.

Tests should cover these cases. A table marked damaged by one project and then reopened for a project where its file is missing must come out empty and unmarked. An unreadable file must stay marked, so a save refuses to write over it. A backup and restore of a filtered, indexed table must give back the same rows in the same order, and the table must stay closed if it was closed before.